`qorvi --render` never shows a window, yet loading still writes icon bitmap files at the model's icon paths. Because no main window ever runs, nothing deletes them at exit. A headless render should leave the working folder untouched and still draw the correct icons.

Today every load in the desktop program goes through the session's Load. The preview then reads each main icon, sub icon, battery strip and busy strip back from the bitmap paths in model_.paths, and TForm1::DeleteIconBitmaps removes them at exit. For the windowless render path, that write-then-read round trip through the disk is wasted. It also leaves files behind, because the cleanup belongs to a window that never runs. I'll give EditSession a switch, SetWritesIconBitmaps, defaulting to true so the shown program keeps its behaviour. Load only writes the bitmaps when the switch is on.

DesktopProgram sets the switch from shows_windows_ before any window exists. The preview's loaders take a picture number instead of a path. They read the file when bitmaps are written, and otherwise decode from model_.pictures. DeleteIconBitmaps must return early when the switch is off, so it never removes same-named files the user owns. A test should pin down that a render writes no files into the working folder, that it still draws the icons, and that a windowed run writes the bitmaps and deletes them at exit.